The window export tests have grown past their purpose. Besides what an export writes, one test checks the save dialog: which name and folder it offers, the error for a folder that does not exist, how many option dialogs appear, and where the Open dialog starts. That is dialog plumbing, not export output, and each case opens a real window, so it adds time and upkeep. The export tests should cover only what an export produces and how the cut records it. The header comment should describe just that.

Today TheSaveDialogOffersTheImagesNameWhereTheLastPageWent makes an "offered" folder and opens a window with the options shown. It queues three chosen save paths, one of them in a missing "none" folder, and triggers ExportAction twice. It then checks several things: each entry in Dialogs.DialogStarts against the offered path, whether each chosen file exists, the single "The folder %1 does not exist." error, two ModalTitles, and finally that OpenAction starts at FImage. Only the file checks touch export output. The rest is about the file dialogs' starting points and the order of the error and options prompts. The file header's last clause exists only to describe this test.

I am removing the test and cutting the header back to end after "comes back to the cut as one step". I considered moving it into a dialog-focused test file, but I am trimming window tests in other files in the same pass. The usage-guide fallback, several unsaved-work cases and the spelled-out cancel matrix are all going or shrinking there, so the aim is fewer window tests, not relocated ones. I won't keep a slimmer version here either, because even the missing-folder case is about the dialog, not the export.

The cost is that the offered name, the missing-folder message and the Open start folder lose this pin. I still need to check whether another test covers any of them before I accept that. I also need to check what this file still uses. MakeDir and SetOptions probably still serve the remaining tests, such as TheWindowWritesWhatTheCommandLineToolWrites. QFileInfo and std::size may have been needed only here, so the includes need a look. Nothing new needs testing, but the file must still build and its remaining tests must pass unchanged.